When the database refuses a save or delete, the message shown to the user is sometimes wrong. The refused key's values appear in the error text ("Problematic key value is (...)"). Those values are the user's own data. If a value such as a code "CLT1" or "ABC12" happens to spell the name of a known exception or constraint, it is taken for that name, and the user gets an explanation of a different problem. Only the server's own wording should decide which message and which constraint key are reported. The user's data must not.

Today TranslateDbError and ConstraintKey walk every position of the raw error text. At each position they test every entry of kNames that fits the delete or post context, or every entry of kConstraints, with matchesAt. Every hit replaces the previous one, so the last position wins, and at one position the entry lower in the table wins. The server's error text can include a line "Problematic key value is (...)" that echoes the values of the offending key. Those values are arbitrary user data, so a code like "CLT1" can match a name in the tables. Because the value line tends to come late in the text, it probably wins over the real constraint name, and the user is told the wrong thing.

The least invasive fix is to strip those value lines before scanning and leave the tables and the last-match rule alone. I plan a small helper, withoutKeyValues, that splits the text on newlines and drops any line containing "Problematic key value is". Both scanning loops then run over that cleaned string. I avoid a narrower cut, such as removing only the parenthesised part. That would depend on the server's exact punctuation, and a value could itself contain parentheses. Dropping the whole line is simpler. It may drop other words on that line, but that line exists to carry the key values anyway. Every kept line is re-emitted with a newline, even the last one. The trailing newline cannot create a match, because only positions are tested. Matches were never meant to span line breaks.

Tests should cover a few cases. First, a refused key whose value equals a known name, where the real constraint name stays the one reported by both functions. Second, text with no value line, which should behave exactly as before. Third, a value line as the first or last line, and text with no newline at all.